When an undo or another window's change removes the point or member the tools page is showing, the page empties. A later redo, or an undo of the deletion, brings the object back, but the page stays blank. The page should show that object again in that case, unless the user has chosen another object in the meantime.

Today OnModelChanged returns at once when m_nShownKey is zero. When the shown object stops existing, it clears the highlight, resets the attribute list and blanks the edit. From then on nothing remembers what was shown, so no later transaction can bring it back. I plan to keep the type ("p" or "m") and key of the object that went, in a small member next to m_nShownKey. On each model change with nothing shown, I check whether that key exists again in m_pPont or m_pMemb. If it does, I restore m_strObjType and m_nShownKey and let the usual refresh path redraw the rows.

The user's own choice has to win. Both ShowObjectAttr and ApplyInputNumber therefore clear the remembered object. I also set the highlight, PONTKEY or MEMBKEY, but only when neither is set, so that I do not override something the user selected in the view. Tests should cover three cases: delete, undo and redo brings the rows back; choosing another object in between stops the return; an existing highlight is left as it is.